The upload queue offers no way to reorder pending uploads. A user who wants certain files sent first, or pushed back, can only remove them and add them again. Selected queue entries should be movable to the top or the bottom of the queue. The rest of the queue should keep its relative order, and the upload order should follow the new arrangement.

UploadQueue can append entries, remove them by index, and remove a set of ids in one pass with RemoveIds. Nothing reorders entries_. The presenter is about to gain a move-to-top and move-to-bottom action for the selected rows, and it resolves those rows to entry ids. So the queue needs an operation that takes a set of ids and a direction. I use std::stable_partition under the same mutex. For the top, the predicate is membership in the id set. For the bottom, the predicate is its negation. This keeps the moved entries in their own order and the others in theirs, which a hand-written erase-and-insert would also do, but with more code.

The return value is the number of ids that actually matched, taken from the partition point. changes_ is bumped only when something moved, so savers notice the reorder. The header comment about changes should then list moves too. An empty set returns 0 without taking the lock. Ids that are not in the queue are simply ignored.

Tests should cover both directions, stable relative order on both sides, the count returned for unknown ids, and that Changes() is left alone when nothing matched.